DownloadOneFile reports its result as a bare int. It returns 1 both when a file is fetched and when the user keeps the copy already there, and 0 both for a real failure and for a cancelled run. It also takes a `proceed` flag by reference that no caller uses. So callers and tests cannot tell "downloaded" from "kept the old one", or "failed" from "cancelled", without digging into LastFailure. I want the call to say plainly how each download ended: done, declined, failed, or cancelled. I also want the unused flag dropped, so counting successes and checking results is direct and unambiguous.

Right now DownloadOneFile(record, proceed, moreToCome) returns an int. It returns 1 at the end of a full fetch-and-unpack, and also early when `proceed` is false. That early return happens after the user answers something other than Yes to the "file already present" question. It returns 0 on every failure path and on every CancelRequested check. `proceed` comes in by reference, but every caller I know of passes a fresh `true` local and never reads it afterwards, so it works as a plain local. The helper Failed(failure, answer) records LastFailure, sets CancelRequested on a No answer, and returns 0. The HTTP catch block repeats that by hand, and only afterwards overrides LastFailure to Cancelled when the reason phrase is AbortedReason.

The trouble is that the int folds four outcomes into two. A test that wants to know whether a No on the overwrite question kept the old file can only see 1, the same as a real download. A stop during transfer and a 404 both give 0. I am going to give TDownloadEngine an enum class with Done, Declined, Failed and Cancelled, and return that. An enum says what happened in the type and keeps LastFailure for the finer reason. A bool or a second out-parameter would just move the ambiguity around. `proceed` becomes a local initialised to true inside the function, and the parameter goes away.

Failed() will return Cancelled when the failure kind is TFailure::Cancelled and Failed otherwise. I will also add a small Cancelled() helper that sets LastFailure and returns the Cancelled outcome. That helper replaces the three copies of "set LastFailure to Cancelled, return 0". The HTTP catch can then go through Failed() like the others, choosing Cancelled or Transfer from the abort reason before the call. That keeps one place that maps failure kind to outcome. It does shift ordering slightly: LastFailure is now set only after ReportHttpError returns rather than before, which I should check nothing relies on.

The extraction path needs care. When the user stops during uncompression, the zip error handler calls Failed with TFailure::Cancelled if CancelRequested is already true. The outcome there should be Cancelled, even though an error dialog was still shown. The "answer was No" case on the last file with only OK offered must stay Failed without setting CancelRequested. A No on "continue?" sets CancelRequested but is still Failed, because the file itself failed. The user did not interrupt it. The Cancel answer on the overwrite question sets CancelRequested and must come back as Cancelled. No there must come back as Declined.

Callers change with it. The header comment describing "1 when done or declined" has to be rewritten around the enum. The comment on Failed stays accurate, and the new Cancelled helper needs its own. In the download-engine tests every `bool proceed = true;` disappears. The success counter in the three-file loop now counts only Done. The overwrite table compares against Declined, Cancelled and Done. The stop-during-transfer test expects Cancelled, as does the stop-during-extraction test. The hostile-server tests' Download helper returns the enum, and their refused, full-disk and link cases expect Failed or Done. Any non-test caller that summed the int, probably the download dialog's loop, still needs a look. It may have been counting declined files as successes, and it must decide whether that should continue.

The tests should pin each outcome to its trigger. Declined comes only from a non-Yes answer to the overwrite question, with the old file intact. Cancelled comes from a Cancel answer, a Stop mid-transfer, and a stop during extraction, and the old file is left in place in the first and last of these. Failed comes from a 404, from an archive missing its file and from refused names, with CancelRequested following the No answer exactly.